The options dialog and some comments still reach text-table entries by number. The dialog labels the four border fields as txt::TopBorder plus an offset, and comments say "entry 055". The border captions are only right if those entries stay adjacent and in that order. They should name each entry directly.

Today ChangeLanguage loops i from 0 to 3 and sets lblExpand2Str[i] to lng[txt::TopBorder + i]. That depends on the text table keeping the top, bottom, left and right border entries next to each other in exactly that order. Nothing in this function enforces it. If the table is reordered or another entry lands between them, a label silently shows the wrong text. The comment on isSourceItem has the same weakness: it cites "entry 055" by number instead of by name.

I'll list the four entries explicitly, as txt::TopBorder, BottomBorder, LeftBorder and RightBorder, in a std::array<txt::Entry, 4>, and index lblExpand2Str from it. I am not asserting adjacency because the point is to stop relying on it. The file probably needs <array> included unless it already comes in transitively; I'll check. The same pattern applies to the font-name table and to other comments that quote entry numbers. A test should check that each border label gets its own named entry's text after a language change.